When the fire button is greyed out, the reason shown to the player can disagree with what actually disabled it. The explanation should always name the condition that really keeps the selected marine from firing, so the message never drifts from the button's state.

Today whyFireIsOff keeps its own copy of the rules that offerFire uses to enable the fire button, and the two copies are written differently. The explanation tests a hand-written weapon mask where offerFire asks fireCaption. It compares m->cargo with kObjectToxins where offerFire calls carriesToxins. It prices the shot through buttonCost(g, Button::Fire) where offerFire picks kFlamerShotCost or kGunShotCost. Any gap between these probably shows the wrong reason, or a vague "Not now" while a real blocker exists. I will move the marine-specific checks into one fireBlocker(GameState), declared in the header, and have both offerFire and whyFireIsOff use it. That way the button is on exactly when the function returns empty, and I don't keep patching two lists by hand.

whyFireIsOff still handles the context first: no mission open, the Skarrid phase, and a marine that is missing or off the board. It then returns the blocker text, falling back to "Not now" when that text is empty. I will also look up the selected marine after the earlier returns, because it is only needed from there on. Tests should pin down each blocker: placing squads, carrying toxins, a jammed gun, too few points for a flamer compared with a gun, and no ranged weapon. For each one, the button should be off and whyFireIsOff should return that exact message.